When an HTML page is read, every img element becomes an image that links to its resolved URL. The caller has no say in this. That is wrong for containers that bundle their pictures, because the caller knows which images it can embed and which must stay as links. It matters most inside deferred note bodies, which are read separately from the page. Callers that read HTML need a way to decide, picture by picture, whether an image stays a link. This must apply consistently to pages and to their note bodies. Plain callers should keep today's behaviour.

Right now htmlImage resolves src against the page URL and base directory. It opens an image on that URL, appends the alt text and closes it, with no hook at all. The parser state carries notes and the noteBody flag but nothing about pictures. readPage sets those two fields on the parser before init and scanning. Both readHtml overloads call it, and so does buildHtmlNotes for each deferred note body.

I'll add a nullable pointer to an HtmlPictures to the parser, null by default. htmlImage asks it, through its linked callback and context, whether the picture at that URL stays linked. When the pointer is null, linked is true, which preserves the old behaviour. The image itself is then emitted by appendPicture. The pointer has to travel through readPage. The readHtml overload that takes notes gains a pictures argument. buildHtmlNotes takes one too, so note bodies are judged the same way as the page they came from. The plain readHtml passes null.

I'm using a callback rather than a set of URLs because the caller may need to count bytes or extract media lazily. The callback can fail, so its result goes through RV_TRY_ASSIGN. Callers of the two changed signatures still need a look and need updating. Tests should cover three things. With no pictures, output matches the old linked images. A decider returning false changes how images inside both pages and note bodies are built. An error from the decider propagates out of the read.